When a tool cannot be started, run_process only reports "cannot start <program>", with no hint of why. A missing file, a permission problem and a resource failure all look the same. The message should give the system's reason, on both POSIX and Windows, so failures can be diagnosed.

Today the POSIX spawn_tool just returns false. It does this whether pipe2 fails, fork fails, or the child reports an exec error through the report pipe. run_with then writes a fixed "cannot start" text. The errno is lost. The Windows path is similar: DeleteProcThreadAttributeList probably clobbers GetLastError before anyone reads it. I am giving spawn_tool an out-parameter that holds the errno. I am not reading errno afterwards in run_with, because the close calls and the waitpid in between could overwrite it. On Windows I save GetLastError and restore it after cleanup. Both paths format the code through kiln::error_text. POSIX uses generic_category and Windows uses system_category. An empty args list maps to EINVAL, or ERROR_INVALID_PARAMETER on Windows. A failed open of /dev/null keeps that call's errno.

The test should still require the "cannot start <path>: " prefix, and it should require non-empty text after it. On non-Windows it can also pin the suffix to the ENOENT message. On Windows the wording varies by system, so I only check that some reason follows the prefix.